Each sale a till posts to the service over its kept-alive connection is answered about 40 ms late. The reply's body sits unsent until the till acknowledges the headers, and the till delays that acknowledgement. Replies should go out promptly so a till can work through sales at full speed.

The HTTP library writes an answer's headers and its body in separate writes. With Nagle's algorithm on, the kernel holds the small body until the headers are acknowledged. The till delays its acknowledgement, so every sale waits out that delay, about 40 ms. The fix is to set TCP_NODELAY through the server's set_tcp_nodelay. The constructor already tunes the listening socket with TCP_DEFER_ACCEPT in a setsockopt call, but that acts on the listener, and the option has to reach each accepted connection. The library's setting does that. I'll add a comment so nobody drops the line later as noise.

While I'm in the constructor, the literal 1000 passed to set_keep_alive_max_count becomes a named constant beside the other limits, kKeepAliveRequests, with the same value. The test client needs the same nodelay treatment for the request side, so I'm moving its setup into a shared TillClient helper. A test should send many sales over one connection and check that their total time stays well under 40 ms per sale.